Several physical-exam forms (frmPhyExam, frmPESelvan, frmPETorvelDoctors) each lay out the same five vital-sign boxes: height, weight, blood pressure, pulse and respiration. Each form copies the object names, labels and widths by hand. Defining that row in one place would keep the forms consistent and make future changes a single edit.

In frmPhyExam the constructor builds a vitals panel with an exam::FieldGrid. It fills row 0, columns 0 through 4, with txtHt (width 8), txtWt (5), txtBP (6), txtPulse (6) and txtResp (6), each with its own label. frmPESelvan repeats the identical block in row 0, then adds txtBuilt in column 5. frmPETorvelDoctors places the same five boxes in row 1 of its history grid. The only thing that varies is the grid and the row, so the obvious fix is a shared helper. It takes the FieldGrid, a row index and the owning form, and assigns the five members the way the removed lines did.

Passing the form, not returning the widgets, lets the helper set txtHt and the rest directly. That probably means the members need a shared base or a template so the helper can reach them, and I still need to check how they are declared. In every form the boxes have to keep their object names, labels, widths and columns. Lookup by name and the Selvan form's txtBuilt at column 5 both depend on that. A test should build each form and confirm the five named boxes exist in the expected row and column with their widths.